The simulator builds its sender without the interleaving that encode now applies to compact-link groups. Without it, simulation results stop matching what encode would actually send. Trials should interleave when the link settings ask for it, and should keep frames in order when a latency bound applies, as encode does.

Right now run_once makes the Sender from the key, the tx config and the planned channel, and then uses it directly. It never looks at ls.interleave. Encode's start_sender now calls sender->interleave(ls.group_channel) when the settings ask for interleaving, and it treats a nonzero status as a refusal. The simulator should do the same, so I'll route that status into the existing `why` and reset the sender when it is nonzero. That way the current "the link library refused the settings" error path reports it with the status, and I don't need a second error branch. read_options also has to set ls.in_order. Encode sets it when there is a bound or --idle, because interleaving holds a group's frames until the next group closes. The simulator has no idle, so bound_ms > 0 is the whole rule.

I should check that whatever settles the link in the simulator reads in_order before it decides interleave. The in_order assignment sits after latency_s and before the args.finish check, but I still need to confirm that settling runs after it. A test should check two things: that a bounded --rate/--latency run keeps frames in order, and that an unbounded compact run interleaves and gives the same figures as an encode round trip.